The run-argument parsing loops call each option descriptor `spec`, which blurs what is being iterated. The CLI test files also each carry their own copy of the same run-and-capture helper. Parsing should read cleanly, with no behaviour change, and tests should share one helper.

Today `ParseRunArguments` walks three tables, `kSwitches`, `kFlags` and `kValues`. In each loop a descriptor named `spec` writes through a member pointer with `parsed.*spec.field`. A switch sets its field to whether the argument matched `on`. A flag sets its field to true. A value takes either the next argument, returning "<name> needs a value" when none remains, or the text after `name=`. The loop variable in all three is named `spec`, yet it stands for one command-line option. I rename it to `option` in every loop. Merging the loops is not worth it, because they iterate different descriptor types with different matching rules. I should probably check whether `-Wshadow` or anything else in the function interacts with the new name.

The rename has to be complete, including the `name` copy and both assignments in the value loop. Behaviour must stay identical. At the same time the CLI tests drop their duplicated `CliRun` struct and turn `run` into a thin wrapper over `test::runCliWith` from a shared support header. The existing tests should still cover both `--opt value` and `--opt=value`, the missing-value error, and switch on/off toggling.